Updates are downloaded and offered for install with no check that they come from us. The only check is an optional SHA-256 checksum, and it is published on the same version page as the download link. The install question also says nothing about what will run. An update should go in only if our published signature for that exact release matches the file. If the application's trusted keys fail to load, it should not check for updates at all. The install prompt should name the file, the host it came from, and the key that signed it.

Right now FetchInfo reads the version page into FInfo. DownloadUpdate then hands FInfo.DownloadURL and FInfo.UpdateSha256 to Download, and KeepDownload syncs the side file and compares its Sha256 when a checksum was given. After that it puts the side file in place. ExecuteUpdate asks a generic "install now?" question and adds the app title only when wfioExitDuringUpdate is set. The checksum and the download address come from the same page, so a match only shows that the file agrees with that page. It does not show that we built it. The user is also never told what they are about to run.

I want the maker's signature to be part of the download path. The trusted keys come from the application. I'll add a setter for the loaded keys and another for a load error. The error setter clears the keys, stores the message and clears FActive. FetchInfo then refuses early with that message instead of fetching a page whose result could never be checked.

I'll fetch the signature before the download. It is small, so it fits the page's limits: TMinisignSignature::MaxFileSize and FWaitDeadline, under the wait window. A missing or rejected signature then stops the update before a large download starts. I'll check the downloaded bytes in KeepDownload, on the side file, after the SHA-256 comparison and before PutInPlace. A rejected file then never replaces the target. Checking after placing the file would leave a bad binary where the update goes. Download gets an extra TUpdateSignature pointer. DownloadFile passes nullptr, so other downloads behave as before.

The signature address is either FInfo.UpdateSignatureURL or the download URL with ".minisig" appended. Either can be relative, so I'll record FPageURL when a page is read successfully and resolve relative addresses against it. The expectation passed to the check holds the signed product, the file name derived from the page and download URLs, the offered and current versions, and today's UTC date. A 404 or 410 that actually arrived becomes TUpdateSignature::NotPublished, so "no signature" reads differently from a transport failure. Any other failure keeps whatever ReplyAccepted reported.

The host shown to the user should be where the bytes really came from. I'll hook OnLocationChange and resolve each Location header against the address it answered for, so relative redirects work. The hook has to be cleared both after the request and in the exception path, the same way OnDocData is. FUpdateKey and FUpdateHost are reset at the start of DownloadUpdate, and FUpdateKey is set only after a successful download. ExecuteUpdate builds the prompt with the file name, the host, and the key's name and id, then appends the close notice when needed. The header needs the new members and declarations. I also need to find where FSignedProduct and FCurrentVersion get set, and which callers must now supply keys. Those members probably also still need declaring.

Tests should pin the following. A key-load error makes FetchInfo fail with that text and without any request. A 404 on the signature gives the not-published message and no download. A signature that doesn't match leaves the existing target file untouched and reports the signature's reason. A relative signature URL resolves against the page. After a redirect, the final host appears in the prompt. The prompt lists the file, host and signer, with the close line only under wfioExitDuringUpdate.